When an RTF list mark's text around the number contains a character that Windows-1252 cannot represent, such as a Greek alpha, the written list table's level text gives a length that counts the dropped character. The written RTF then disagrees with itself. Reading it back and writing it again gives different output. The list table should describe exactly the mark text that actually gets written, so the output stays consistent and round-trips.

Right now `ListOverride` builds the wanted `TLevel` straight from `paragraph.NumberBefore` and `paragraph.NumberAfter`. The empty-before and "."-after cases are turned into null strings. The list table's `\leveltext` length probably comes from those strings. The mark text itself is written by `MarkText`, which probably drops anything below 0x20 other than tab, and anything `AnsiByte` can't map. So a `\u945` in `\pntxta` is counted but never emitted. My fix is a small `Writable` helper that keeps only what `MarkText` would write, and I run both strings through it before building `TLevel`. I keep the null-ness of a null input so the default checks behave as before. A later consumer of `TLevel`, such as equality checks that reuse a matching level, should probably keep working unchanged. Filtering here, rather than later in the list-table writer, means levels compare on what is really written.

The test reads `\pntxta \u945?)`, which is an unmappable character followed by ")". It expects `{\leveltext\'02\'00);}`, meaning a length of two: the number placeholder and ")". It also expects a reread and rewrite to produce identical output.